Every SD request, including the card poll every 100 ms, gets a full text trace line built while the bus lock is held. That means hex digits, decimal and hex numbers, and the decoded argument, even when nobody reads the in-memory trace and no trace file is set. Recording a request should cost little more than keeping its numbers and the bytes it moved. The text should only be produced when the lines are read or written to a file. The lines must read exactly as they do today, keep bus order, and keep each request's own bytes.

Today `Execute` takes `busMutex_`, clears the kept `traceBytes_` string and lets `Direct` or `Extended` append the hex of the bytes involved. It then calls `Trace`, which decodes the argument again and builds the whole line in `traceLine_`: the clock time, the command, R or W, function, register, the bytes, the status and the eight-digit argument. The finished line goes to `BusTrace::Record` as a string_view, and the ring copies it into a kept string. The kept strings avoid allocation, but all the formatting still runs for every poll, and it runs under the bus lock. Most of those lines are never looked at.

The comment in `Execute` says the trace is taken under the bus lock so it stays in bus order. So I can't just move the formatting after the lock is released. What I can do is make the work under the lock small. I'll hand the trace a plain record: the clock time, the command, the argument, the status and a span over the bytes. The trace then stores that record and turns it into text only in `Lines()` or when a file is open. The formatting helpers and the `Trace` body move into the trace as a static `LineOf`, so the text comes from one place. The trace then needs `DecodeDirect`, `DecodeExtended` and `kCmdIoRwExtended` from the host header, and `SdStatus` for the record.

The spans point at memory that does not outlive the call. For a direct request that is the local `response.data`; for an extended one it is the caller's buffer. So `Record` must copy the bytes before it returns. Each ring slot gets its own byte vector, and `assign` reuses that vector's capacity, so a full ring records without allocating. After the copy, the stored request's span has to point at the slot's own vector, not the caller's. When a file is open, `Record` formats the line with `LineOf` and writes it, and the error message quotes that line as before. That path now builds a fresh string each time, which I accept because writing a file costs more anyway.

What each request shows must not change. With no card, a CMD53 write that offered enough data shows the first count bytes, with count 0 meaning 512. A CMD52 shows `response.data`, which is 0 when the status is not Ok. A CMD53 write shows the block whether or not the write succeeded, and a read shows it only on Ok. Any early return in `Extended`, before the block is taken, leaves the span empty, as an empty string did before. An illegal command shows no bytes. `Extended` gets a span out-parameter, `Direct` loses its string parameter, and the `traceBytes_` and `traceLine_` members go from the header.

Elsewhere, other `Record` callers that pass strings would need a look, but probably only the host and the tests call it. The `Lines()` loop formats each kept request, oldest first, and `Clear` presumably still just empties the ring.

The ring test should record more than `kMemoryLines` direct requests through a single reused byte. That proves each kept request owns its byte and that the oldest give way in order. It should check the exact text, for example "t=3 CMD52 R fn=1 reg=0x0 03 status=0 arg=0x10000000", and that the last line carries t=4098 with byte 02. After `Clear`, a CMD53 write with several bytes and a non-Ok status should come out as a single line in the old format, with lower-case bytes and an upper-case argument.